The hinge constraint rebuilds its full world frames and reads both bodies' linear and angular velocities on every step, although most of that work is never used. With nine hinges per hand this adds up on the hot path. The hinge setup and angle measurement should do only the work their rows need, and the results must stay exactly the same.

Today RbdBclAddHinge calls RbdBclFormWorldFrames, which transforms all three attachment axes (a, s, t) for both bodies into world space. Yet the hinge only reads a[0], s[0], t[1] and s[1], plus p, com and r. measureAngle then calls RbdBclBodyVelocity twice and throws away both linear velocities, only to form w0 - w1. I plan to split the per-body frame work into a template that takes flags for which axes to compute. RbdBclFormWorldFrames keeps every axis. A new RbdBclFormHingeFrames skips t[0] and a[1] and leaves them unset. I also add RbdBclRelativeAngularVelocity, which reads each solver body's angularVelocity directly and uses zero for a missing body, the same as RbdBclBodyVelocity.

The risk is a hinge row reading t[0] or a[1] later. The header comment should say clearly that they are unset, and I still need to check the rest of the hinge rows, beyond the part I am changing, for any use of them. A per-joint flag argument at run time would cost branches, so I chose template flags. Tests should pin down that the hinge's rawPosition, velocity and row Jacobians are unchanged against the full-frame path. They should cover both a world attachment (null com) and a frozen or absent solver body.